Printing purchase orders to PDF offers no way to "Export This Report": there are no rows of the printed orders that a user could take into a spreadsheet. We also cannot tell which order numbers a print run actually produced. The run should be able to hand back tab-separated lines for every printed order (header, lines, totals) and the list of numbers it printed, in order.

Right now the purchase order form lays out each order through the paginator and counts printed orders in printed_, but nothing records the order numbers or keeps a text copy of the content. I'll let the caller pass a pointer to a vector of strings through the PDF run into the form. When the pointer is null nothing is exported, so existing callers keep working. beginBatch writes a heading of company name, title, a blank line and two column rows, and it clears the number list. After each order prints, I push POP.PONumber and write one line for the order header, one per detail line, one per non-empty totals caption, and a final "TOTAL SUM OF" line. Detail lines with TextFlag 1 carry only their text.

In the header I only forward-declare crv::PODetailRecord, so the header doesn't pull in the table includes. Numbers must be cleared per batch so that repeated runs don't pile up. The result struct gains the number list. A test should check that a two-order batch yields both numbers in print order and the expected tabbed lines, including skipped empty captions and text-only lines.